Loading a lap into a slot is slower than it needs to be. Each lap record is built field by field and then immediately overwritten by the file read. A lap is loaded this way every time one goes into a slot, so I want lap loading to skip that wasted work. Samples and error reporting must stay exactly as they are.

Today ReadLapFile calls resize on result.samples to reader.RecordCount(), which value-initialises every TLapElmRec. The 80-bit fields probably get encoded one by one during that. It then reads the file bytes straight over the vector's storage. All of that construction is discarded. I'll read into uninitialised raw storage from make_unique_for_overwrite, sized RecordCount() * kLapRecordSize, which needs the memory header. Then I assign the samples from that buffer viewed as TLapElmRec. The old code already assumed the record's in-memory layout equals kLapRecordSize bytes of file layout, so this adds no new assumption. The fields are byte-aligned, so the buffer's alignment should be enough.

On a failed read the samples are never filled, so the clear() becomes unnecessary. ioError is still set and the function returns early. A zero-record file gives a zero-byte buffer and an empty assign, which is fine. Tests should confirm that a loaded lap's samples match the file byte for byte. They should also confirm that a failing read leaves samples empty with ioError set and isLapFile false.